The data-link tests each hard-code their own 17 ms sleep before serving a value, so the slider test and the general data-link test both carry the same unexplained timing. They need one shared, explained way to let a display frame pass. That keeps the pacing assumption in one place.

Today DataLinkTest::Serve and SliderDataLink::ServerReports both call std::this_thread::sleep_for(std::chrono::milliseconds(17)) directly. They wait so the instrument takes the served value in its first pass, because the data link paces each instrument to one delivery pass per frame. Only the slider test's comment says that, and each file pulls in chrono and thread just for this. Both fixtures already include the shared test support header that defines TLinkedGauge, so that header is the natural home. I'll put an inline helper in namespace tintoral::test beside TLinkedGauge and move the frame-pacing explanation into its comment.

The header then gets chrono and thread, and the two test files drop theirs and call the helper. The slider code calls it as test::LetAFramePass. DataLinkTest calls it unqualified, which probably relies on being inside that namespace; I should still check. The 17 ms stays exactly the same, so behaviour is unchanged. The existing tests keep pinning that a value served after the wait is taken at once.